The synthetic scan generator names the sides of a sheet with its own compass enum (west, north, east, south, plus a "none" member), while the corner finder uses a separate left/top/right/bottom enum. Tests and tools have to translate between the two, and offset arithmetic is hidden where options are consumed. One shared notion of a sheet side should serve both, with "no side" expressed as an absent value rather than as a fake side.

Today RealisticScanOptions carries decoy and crop as synthesis::Side, whose values run none, west, north, east, south. DrawDecoy therefore subtracts Side::west to get a 0–3 index. The stress tool casts 1 + seed % 4 and s + 1 to reach a real side. Meanwhile corners::Side is left=0, top=1, right=2, bottom=3, with its own kSides. I am moving that enum into geometry/side.hpp. Corners aliases it, and the synthesis options become std::optional<geometry::Side>. A "none" member would keep every switch and loop tripping over a non-side, so the optional is the better fit. With it, the decoy check becomes a plain emptiness test and the index is the enum value itself. Decoy still defaults to left, the same side as west, and crop defaults to empty.

In this find-corners test, the decoy and crop settings just switch spellings: south becomes bottom, west becomes left, and east becomes right. The meaning stays the same, so the scans should draw as before. I should confirm that the mapping from the old ordering to the new one is preserved everywhere a cast appears. I also need to check that the command-line picker keeps its compass words, so users see no change. The realistic-scan crop test can now iterate geometry::kSides.